Carving a volume packed with JPEG heads, each cut off by the next file's header, makes the search for fragment continuations grow wide: after every gap it can try each candidate unit and recurse into further gaps. Such scans need to stay cheap and still come out right, with each head listed on its own, written up to its gap, marked damaged, and never joined to another.

Today FindContinuation tries every look-ahead unit k as the start of the next piece, and TryPiece walks that piece. When the piece hits a foreign unit, TryPiece sets the extent length and recurses into FindContinuation whenever gapsLeft is above zero. The only shared limits are budget.bytes and budget.decodes. So every candidate after every gap can open a new level of search. Counting bytes does not bound this well when units are small, and many candidates inside one piece just walk the same scan data again to the same foreign unit. I add a unit count to Budget, kMaxFollowedUnits, and charge it per unit in TryPiece and check it in FindContinuation. I also add a per-gap branch allowance, kMaxBranches, passed by reference into TryPiece, so only that many pieces after one gap may look for a further gap.

TryPiece also reports, through gapAt, the unit (counted from cut) where its piece ended. FindContinuation then skips candidates k up to the furthest gap reached. Scan data reads the same whichever unit the walk entered it from, so such a candidate would end at that gap again. I fold the two duplicated end-of-piece paths into one nextGap lambda. The unit cache in AheadUnits probably needs a look as well: when it is full it should reuse the oldest slot, and the index it writes to should be fixed before m_next moves on. A test should fill an image with repeated heads and end it with a PNG header. It should expect every head to be named, sized to the head, and written as damaged.